The timestamp text parser checks the "dddd-dd-dd dd:dd:dd" shape and builds the year, month, day, hour, minute and second values with its own inline loops. Other parsers need the same logic, and keeping separate copies invites drift. Make this parser use a single shared routine for shape checking and value assembly, with parsing results unchanged.

PackTimestampText walks the first kWhole characters against kShape. Each 'd' slot must hold an ASCII digit, which goes into digits[14]. Every other slot must match the literal separator. It then reads the millisecond digits, and a local number lambda folds runs of digits into the year (4), month, day, hour, minute and second (2 each) before calling PackTime. I want the shape walk and the digit-to-fields step in shared helpers. The shape reader takes a character accessor as a callable, so the same check can work on sources other than QString, with text.at(i).unicode() supplied here. The field step becomes PackTimeDigits(digits, ms). The millisecond loop stays inline because it has its own rules after kWhole.

Behaviour must stay the same. The helper must reject a non-digit in any digit slot and any wrong separator, and it must fill all 14 digits in order. PackTimeDigits must use the same offsets (0,4,6,8,10,12) that the lambda used. The length check before this point stays as it is. Tests should cover a valid timestamp with milliseconds that packs to the same value as before, plus rejection of a letter in a digit slot and of a wrong separator such as '/' or 'T'.